The patient grid offers no navigator. Users cannot step to the first, previous, next or last patient with buttons. They also cannot mark a patient and jump back to it later. The grid should get a row of movement and bookmark buttons under it. It takes no edits, so it should show no editing buttons. This matters when browsing a long patient list.

Today DataGrid stacks the filter bar, the table view and the summary footer in a vertical layout with no margins or spacing. The dataset's current row and the view's follow each other, but moving around is only possible through the view itself. I have a core::DbNavigator I can bind to the dataset. So I create one in the grid, limit its buttons to First, Prior, Next, Last, SetBookmark and GotoBookmark, and put it in its own row below the footer, pushed to the left by a stretch after it. The grid is read-only, so Insert, Delete, Edit, Post, Cancel and Refresh stay hidden. I cap its width at six button widths. I expose it through a navigator() accessor so the browser can choose the bookmark column. The grid itself should not assume a key, so Tf_brow sets it to PID.

A test should open the browser and check that the navigator is visible and the editing buttons are not. At the first row, Prior and GotoBookmark should be disabled. It should set a bookmark on the second row, go Last, and check that Next is disabled and the row differs. Then GotoBookmark should bring back the marked patient and enable Next again.